The screenshot tour that generates the documentation images covers the demo's register tree, diagnostics and progress views, but it has no picture of a vendor register map (an SVD file) opened as a tree. Add a shot of the test SVD map, rules.svd, opened, maximised and fully expanded. The tour must get past the prompt that offers simulation when no debug server is reachable, so it still runs unattended from start to finish.

The tour now opens the demo, shoots the tree, the diagnostic view, closes the source view and the document, waits, and moves on to the progress shot. Nothing in it opens an imported register map. Opening an SVD file makes the app try to reach a debug server. When that fails it shows a modal QMessageBox offering simulation, and that box would stall an unattended run. I want a shot of the map's tree, named vek32-svd.png, taken between the diagnostic and progress shots.

I'll add a ShootMap method. It sets VEK_GDB_REMOTE to 127.0.0.1:1 so the connection fails fast and predictably. Before calling OpenDocumentFile, which probably blocks inside the modal box, it starts a 100 ms QTimer that looks for an active modal QMessageBox and clicks its Ok button. Clicking Ok rather than just closing the box should mean accepting simulation. If no CMDITreeWnd comes up as the active child, it sets ok_ to false so the run reports failure. Otherwise it maximises the window, runs ExpandTree, waits 400 ms, shoots, closes the file and unsets the variable.

The path is built from argv[2]'s directory plus ../tests/data/import/rules.svd, in the same argv-relative way as the other shots. That relative step still needs a check against how the tour is launched. One edge case: ok_ is set false and the method returns early before qunsetenv runs, so the variable stays set for the shots that follow. That needs a look if later shots depend on it. The real test is that the tour finishes without hanging and writes a non-empty vek32-svd.png showing an expanded tree.